Message boxes whose caller names no title come up titled "CarthexVerbsmith", written without the space. Every other window is titled "Carthex Verbsmith". The add-in should use one title everywhere, including untitled boxes and system-error reports. Separately, the command-type explanation wrongly says map view listeners fall into four groups when there are three.

The text constants currently keep two titles. kTitle is "Carthex Verbsmith" and is used for windows. kDefaultTitle is "CarthexVerbsmith" and is the fallback whenever MsgBox gets no title: both ScriptedDialogs::MsgBox and QtDialogs::MsgBox fall back to it, and SaveProjectKeystrokes passes it into host.err.Set for system failures. Because of this split, the same product shows two spellings. I could just add the space to kDefaultTitle, but that keeps a second name for a value that should never differ from kTitle. I'd rather delete kDefaultTitle and point every caller at kTitle, then reword the comment on kTitle so it says the title also covers boxes whose caller names none. Once the constant is gone, the compiler will reject any use I miss, so I'll find them all.

The tests that expect "CarthexVerbsmith" need to move to "Carthex Verbsmith". These are the missing-add-ins-bar failure box, the registry lookup boxes, and the ScriptedDialogs test, including its transcript line. While I'm in the text file I'll also correct kCommandTypeExplanation to say "three main groups".